When a bank format keeps no sample rate of its own, it plays every tone at the format's default rate. If the manifest asks for tones made at some other rate, the build succeeds silently and the bank sounds out of tune. The builder should warn about this, including under --plan, and say by how many semitones and in which direction the tones will be off. Separately, the report of a made tone's peak level should reflect the tone as stored, without changing the facts recorded for the tone itself.

Right now the builder resolves every input and then either prints the plan or goes on to check size and build. Nothing compares the manifest's rate, `m_.rate`, with what the format can represent. For a format where `format_.stores_rates()` is false, the bank carries no rate, and the player uses `format_.default_rate()`. A user who sets a different rate gets tones resampled to that rate and then played back at the default rate. The pitch shifts, and nothing tells them why.

I want a warning in `run` directly after `resolve_all()` and before the `plan_only` branch, so that a `--plan` run shows it too. It belongs early because it depends only on the manifest and the format, not on any made tone. The warning stays quiet in three cases: the format stores rates, no rate is set, or the rate equals the default. Otherwise it names the bank, both rates and the format, and gives the shift as the absolute value of 12·log2(default / rate) to one decimal place. The direction follows from the comparison. When the tones are made at a lower rate than the format plays at, they sound higher, and when made at a higher rate, lower. I print it through `print_warning` rather than failing the build. A user may choose this on purpose, for instance to get a pitch effect, so refusing would be too strong.

The second issue is in the code that decodes a made tone back from its stored encoding to measure its peak. It writes the result into `job.facts.peak_dbfs`, which overwrites the peak recorded for the tone. Those facts probably feed other places, such as what a passed-through tone reports or what gets written out, so mixing in the stored measurement is risky. I'll add an optional `stored_peak_dbfs` to `Job`. The decode step fills it in, and the per-tone report line uses `job.stored_peak_dbfs.value_or(f.peak_dbfs)`. A tone passed through untouched never sets the optional, so it falls back to its facts as before. A made tone reports the level it will actually have in the bank. The silent case still produces negative infinity, as it did. If the decode fails, the code returns early and leaves the optional empty, so the report falls back to the facts peak. That is acceptable.

I should check where else `facts.peak_dbfs` is read. Any caller that expected the stored peak after this step would now get the original one and may need to look at `stored_peak_dbfs` instead.

Several long `fmt::format` calls are also reflowed to the line width: `too_large_text`, the fit table rows and total, the trim hint, the plan's too-many line, and the protect loop in `write_manifest_alone`. This changes no behaviour.

For tests, I want a format without stored rates at a non-default manifest rate. The warning should appear in both a plan run and a build, with the right semitone figure and direction. Examples are a rate at half the default, which should give 12.0 semitones higher, and a rate above the default, which should say lower. There should be no warning when the rate equals the default, when no rate is set, or when the format stores rates. For the peak, a made tone's report line should show the decoded stored level. A passed-through tone should still show its facts peak, and the facts should keep their original value after a build.